The internal text reader counts a file's lines once, then goes back to the file whenever it draws lines that are not among the few blocks it keeps at hand. On a network drive every such read is a round trip, so scrolling through even a small file keeps hitting the disk. A file small enough should be kept in memory while it is counted and shown from there afterwards, never read again. Larger files keep working as they do now, and the tests should show that both ways find exactly the same lines.

Today the reader test builds a `LineIndex` through the `table_of` helper, which takes only a stride and a limit of kept offsets. It checks that `line_start` going down and going up agrees with a hand-written table for every case. `LineTable` runs each case under four stride/limit pairs. `ShownLine` loops over strides 1, 2 and 64 and checks what `reader_line` returns. None of this says anything about where the bytes come from, because the reader always seeks and reads the file.

The reader is gaining a `hold_limit` on `LineIndex`, 4 MB by default. While `index_lines` counts, it appends each chunk to `text` as long as the total stays within the limit. The first chunk that would push it past clears `held` and frees the text, and from then on reads go to the file as before. I prefer this to caching more blocks or widening the window: the counting pass reads every byte anyway, so keeping a small file costs one copy and no extra requests. The drawing code goes through a single reading path, so held and unheld files share all of the line-finding logic.

The test has to pin down that both paths give identical answers. I'm adding a `hold` parameter to `table_of` and setting `index.hold_limit` from it. Then every `LineTable` case runs under each stride/limit pair once with the default hold and once with zero, which forces the file to be read again. The helper should also check the bookkeeping. `held` must be true exactly when `data.size() <= hold`, and `text.size()` must never exceed `hold`. That comparison matches the append condition `text.size() + got <= hold_limit`: a file of exactly the limit is held, and an empty file stays held even with a hold of zero, since no chunk ever arrives. That corner is worth having covered, because `held` starts as true before the loop.

The interesting edge is giving up part way through. A hold of zero drops at the first chunk. In `LineTableOverChunkBoundaries` I'll also use a hold of 1'000'000, which the data there probably exceeds only after several counting chunks. That exercises freeing the text in the middle of the count, and reading from the file afterwards. The counting loop also now stops on a short read rather than asking again. The chunk-boundary data is probably the best check that no line end is lost at the last chunk. I'll still run those cases with offsets thinned (stride 4, limit 1000) and a hold of zero.

`ShownLine` becomes a list of stride/hold pairs: strides 1, 2 and 64 with the default hold, plus 1 and 64 with hold zero. That way tab expansion and line contents are checked from memory and from the file. Proving that a held file is really not read again needs something stronger than equal output. After indexing with defaults, I'll overwrite `t.txt` with dashes of the same length while the handle stays open. If the text still comes from memory, `reader_line` for lines 1 and 4 must still return "ab\tc" and "last".

Nothing else in this file needs to change. `EXPECT_LE(index.starts.size(), limit)` stays as it is, and the failure messages gain the hold value so that a mismatch shows which path broke.